The benchmark output treats wall-clock and processor time unequally. Wall time comes first, with a median and a range. Processor time gets only a median. On a shared machine, processor time is the steadier figure, so it should come first and be reported just as fully. Both measurements should show the median of the runs together with the lowest-to-highest spread, in one consistent format.

Right now `measure` collects per-run `wall` and `cpu` times in milliseconds. It calls `median`, which sorts the vector in place and returns the middle element. Only the wall vector's sorted `front()` and `back()` then go into the printf, so the processor range is never shown. Because `median` sorts the caller's vector as a side effect, the wall range happens to be correct only because `median(wall)` runs before the print. That ordering dependency is fragile. The line also reads as "wall median … range …; processor median …", which ranks wall time as the main figure.

I'll replace `median` with a helper that takes the vector by value, sorts its own copy, and returns a formatted "median ms (lowest-highest)" QByteArray. That removes the in-place side effect and gives both measurements the same format. I'll then print processor time first, followed by wall clock, passing `constData()` into printf. I'll reorder the comment to match. A helper that returns a string, rather than three separate doubles, keeps the printf short and makes the formatting identical for both. If there are no runs, indexing an empty vector breaks, as it did before, so `runs` is presumably at least one. The thing to check is that a single run prints its median, low and high as the same value.